The overhead line calculator's answers are wrong for a typed supply voltage. The coefficient tables give the drop as a per cent of a 220 V single-phase or 380 V three-phase line. When a user types another voltage, such as 400 V, only the current changes. The per cent drop still shows the table-voltage figure, and the volts are still worked out on the old base. That misstates the drop and can give the wrong pass/fail verdict. A typed voltage should change the per cent drop and the volts as well, and entering exactly 220 or 380 should give the same results as the fixed supply.

Today `Command1_Click` puts `OverheadPercentDrop` straight into Text6, and that figure only holds on the table's base voltage. It then sets Text3 by reading Text6 back and multiplying by `OverheadVoltsFactor(ph)`, which is a fixed base-voltage factor: the old ALPEK example gets its volts as 8.3625 × 3.8. Only `OverheadCurrent` takes the typed U into account. So with a typed 400 V the example list expects Text6 of 2,002434375 for the aluminium "PANSY" case and 8,3625 with 31,7775 V for ALPEK 3x120. Both numbers are really what a 380 V line would see.

The physics is simple. For the same power, the current scales as 1/U, so the absolute drop scales as 1/U. The drop as a fraction of U therefore scales as (base/U)². I plan to keep `OverheadPercentDrop` as the base-voltage result (`atBase`). From it I derive the per cent at the typed voltage as atBase × (base/U)², and the volts as that per cent × U / 100. Both displayed values will come from the unrounded `atBase`, not from Text6's text. That removes the current dependence on how Text6 is formatted. I could keep reading Text6 back with a new factor, but that would chain a rounded display value into the volts.

With the typed voltage equal to the base, the factor is exactly 1. A typed 220 single-phase or 380 three-phase must then reproduce the fixed-supply numbers and report, and the tests should pin that down. The drop verdict uses the per cent, so it can now flip. A typed 110 V single-phase takes 2.85775 up to 11.431 %, which goes over the 5 % limit and should turn Text6 red. ALPEK at 400 V falls from 8.3625 to 7.54715625, which is still above 5 %. The current path is unchanged. The 22,55 A and 154,65 A figures stay the same, as does the 0,70 cos φ.

In the examples, the aluminium case becomes 1,8071970234375 % and 7,22878809375 V (2.002434375 × 0.9025, then × 4). I will also start checking Text3 there, which it did not before. ALPEK becomes 7,54715625 % and 30,188625 V. The comments should show the 380 V intermediate, then the ×0.9025 step, so the arithmetic can be checked by hand. The saved reports (havai3.txt, havai_alpek.txt) carry these numbers too, so their expected contents probably need updating. The report's formula lines, which used to say "× 220 / 100", need a look as well.

In the unit tests, I will replace the old test that asserted the typed voltage only reached the current and the report head. The new table should cover 110, 230 and 220 single-phase, and 190 and 380 three-phase. For each row it checks Text6, Text3 and Text2, the Label12 verdict and the red state. Full report bytes are compared for the 110 V and 220 V rows, and the test confirms that only the two save dialogs appear.